The chat box keeps a message within its room, and a paste that goes past the room is cut. When the player pastes with Ctrl+V, the cut paste undoes like any paste. When the paste comes another way, such as Paste in the right-click menu, a drag and drop, or an input method, the box's undo history is lost. Ctrl+Z then no longer brings back what the player had typed. A cut paste should undo and redo the same way however it arrives, and a refused letter should still leave the undo as it was.

Today `ChatBoxRoom` filters the box's events and only steps in for player edits: keys, mouse press and release, and the context menu. While the box handles such an event, `playerEditing_` is set. If the text then overflows, `validate` stores the cut text in `cutEdit_` and returns Invalid, so the box undoes only the refused edit. After the event, `editCut` makes the cut edit on what the box held. Any overflow that comes while `playerEditing_` is false takes the other branch, and the box sets the changed text, which starts its undo anew.

That is the cause. The context menu's Paste action runs on the menu's own click, after the box's context-menu event has returned, so the flag is already down. A drop or input method text is probably outside the filtered set too. So these pastes get cut with the undo wiped. Widening the flag cannot fix this, because the box never receives the menu's click. I have to stop asking whether the edit came through my filter.

Instead, `validate` will refuse whenever the box has undo history (`isUndoAvailable()`), whatever the source. For a text set anew, the box's undo starts over anyway, so cutting it in place loses nothing, though how `setText` interacts with undo availability during validation still needs a look. The refused edit must still be made, even when no filtered event follows. So I connect `inputRejected` to a renamed `makeCutEdit` with a queued connection, and it runs once the loop turns. `makeCutEdit` now does nothing when nothing is pending, so it can be called freely.

The timing is the awkward part. The cut edit is placed using the box's current selection or cursor. If the player moves the cursor or types before the queued call runs, it would land in the wrong place. So the filter now makes any pending cut edit on every kind of player input before acting on it. That covers input events, the existing edit types, DragMove and FocusOut. The filter still calls it after the box handles a player edit, so edits made from keys stay within their own event. The later queued call then finds nothing to do. The game setting a new text must also drop a pending cut edit, since it was cut against the old text, so `hold` resets `cutEdit_`. The header comment and member notes have to change as well: `playerEditing_` goes, and `cutEdit_` is described as pending until made.

Tests should type "hello", either selecting all of it or leaving the cursor at its end. Then they paste past the room through the context menu, with the loop run afterwards and also with the player typing before the loop runs. They should also paste by middle-button selection and, if possible, by drop and input method. Each time, the box should show the cut paste, Ctrl+Z should give back "hello", and Ctrl+Shift+Z should give the paste again. A refused single letter should still leave undo untouched.